A document window today is only the text editor with its toolbar. There is no way to switch it to a preview: nothing in it shows the rendered HTML, PHP run output, or the page as served by the local server. Users editing web files need these views inside the same window, reached from buttons on its toolbar. Some of the buttons need drop-down menus. The run and preview tools must be able to drive those buttons and fill the preview area, and the editor must stay the default view. Views that make no sense for the document's language should be unavailable.

Right now the constructor of TMainChildForm adds the toolbar and then puts the TEditMemo widget straight into the vertical layout. The editor is the only page the window has. BuildToolbar begins with the syntax button, and SetSyntax only records the language and updates the lexer-related state. Nothing in the form knows about previews. The run and preview tools live elsewhere and have no way to place content inside a document window or react to buttons in it.

I want the form to own two pages: the editor, and a preview panel. A QStackedWidget fits that. The editor widget goes in at index 0. An empty panel_preview with a margin-less vertical layout goes in after it, and the stack replaces the editor in the main layout. Focus proxy stays on the editor. The preview content itself belongs to the tools, not to the document layer, so I won't build a web view here. I'll expose a static TDocumentPreviewHooks alongside the existing Dialogs() hook, with three callbacks: one for a view button click, one to fill a button's menu just before it shows, and one to create the preview page's content. The content gets created lazily in PreviewPage() the first time it is needed, because most windows never preview anything. The alternative would be to have the form depend on the tools, and that would invert the dependency. The hook struct also lets tests reset it in TearDown.

The buttons come first in the toolbar: Edit, HTML Preview, PHP Debug | Run, Localhost, then a separator. They map to TDocumentView by position, so the table order must match the enum. The three non-edit buttons get a MenuButtonPopup menu, cleared and refilled through the hook on aboutToShow. The checked and bold state marks the current view. I split clicking from showing. ClickViewButton on Edit, or when no tool is registered, simply shows the editor. Otherwise it puts the button's check state back to whatever m_view says, because QToolButton toggles itself on click, and then hands off to the tool. The tool calls ShowView once it actually has something to show. That way a failed run does not leave the button looking active.

Language matters. Localhost only makes sense for Multi, PHP and HTML. Run also allows XML. EnableViewButtons handles this and runs at build time and in SetSyntax. HTML Preview and Edit stay enabled. If the language changes to something outside those four while a preview is up, SetSyntax falls back to the editor first. IsViewEnabled lets the tools and tests ask.

The tools need the editor's current text on disk to preview unsaved work, so SaveDocumentToFile, already public, moves next to the temp-file helpers. I'll also expose TempFiles() for inspection. The function body stays the same; I'm only moving it in the file and renaming its parameter. The header moves CloseQuery/AgreeToClose elsewhere in the class as part of the same reshuffle, and forward declarations for QStackedWidget and QToolBar are needed.

Tests should check several things. Edit starts checked and bold. Localhost and Run are disabled for a plain-text syntax and enabled for PHP. Switching syntax away while on a preview returns to the editor. A click with a hook registered leaves the button unchecked until ShowView is called. The menu hook fills the popup, and PreviewPage creates content exactly once. The fixture resets PreviewHooks in TearDown so state does not leak between tests.